Two spots in this file break from the project's formatting style. The `Hold` constructor's initializer list crams several members onto one line, and the ternary in `MergeRecord` wraps so that its second branch is aligned far to the right. Reformat both so the code matches the project's formatter output and reads cleanly, with no change in behaviour.

The `Hold` constructor initializes `access`, `dataDirectory` and `lock` on one line and `file` on the next. That is neither one-per-line nor fully packed, so the formatter would probably rewrite it. I'll put each initializer on its own line, which also makes the order clear: `lock` comes before `file`, matching the comment about release order. The order itself stays as it is.

In `MergeRecord`, the declaration of `from` breaks after the ternary's first branch and pushes `: edit.edited` out to match the `?` column. Breaking after the `=` and keeping the whole conditional on one continuation line is shorter and is what the formatter probably wants. Both pieces are pure whitespace changes. The selection between `ruled` and `edit.edited` based on `edit.ruleFields & FieldBit(i)` stays identical, so no test changes are needed. Running the formatter check over the file afterwards should show nothing left to change here.